The same "axis-aligned box of an object's four corners" calculation is written twice: once next to the object-posting helpers and once in the text search. These copies can drift apart. Provide it once, alongside the map-list utilities, so posting and text search both use it.

Right now this header declares cornerBox, the comment noting that a rotated text's Corners[2] need not be its far corner. Its implementation sits beside updateCorners, and postObject uses it to get the grow rectangle. The text search has its own private boxOf, which loops over Corners and takes min and max the same way, and FindText uses it to build a TextMatch. The two bodies are the same in effect, so one of them is redundant. Keeping cornerBox as the shared version would make the search code depend on the posting helpers, which is an odd direction. The box really belongs with the list utilities such as MapExtent.

So I declare CornerBox there with the same comment and put its body in that module, which then needs algorithm included. I drop the declaration from this header and the definition from its source file. postObject calls CornerBox, and FindText uses it in place of boxOf. A test should check that a rotated object's box covers all four corners, not just Corners[0] and Corners[2]. It should also check that FindText still reports the same rectangle as before.